The CABAC slice-data reader still rejects every inter, IBC and palette coding unit. A skipped or merge CU in a P or B slice stops with "Inter and IBC prediction units are not supported by this reader yet". A palette CU stops with "Palette coding units are not supported by this reader yet". This means only intra-only content can be parsed, and the fuzz setup cannot exercise the inter or palette tools. The reader should parse these coding units fully, and it should still end in an exception on out-of-range values, such as an oversized motion-vector difference or a palette larger than the per-CU limit.

Today `cu_pred_data` builds each prediction unit and calls `prediction_unit`, and that call throws unconditionally. `cu_palette_info` is also only a stub that throws. The header marks both as entry points the reader "does not parse yet". So any P/B-slice CU that is not intra, and any CU whose palette flag is set, ends the parse. The existing error-table test pins exactly those two messages, so it will have to be rewritten once real parsing exists.

For inter and IBC I intend to read only syntax: merge flag and merge data (regular index, MMVD, subblock/affine merge, CIIP, triangle), inter_pred_idc, affine flag, SMVD, ref_idx, mvp flag and mvd_coding. Building candidate lists at parse time is an option, but that would pull reconstruction state into the reader. I would rather keep indices and differences on the PU and leave the lists to CU reconstruction. After the PU loop, `cu_pred_data` must read the CU-level tools in a fixed order: `imv_mode`, `affine_amvr_mode`, then `cu_gbi_flag`. The MVD reader must throw on an out-of-range difference. The new test writes Mv(131072, 0), which is 2^17, after a non-merge P-slice CU and expects "Illegal MVD value". That pins the bound check and also the order of skip, pred-mode and merge bins before it.

Palette is larger. It needs the predictor-reuse flags, the new-entry count, escape flag, run type and run lengths, index adjustment, scan rotation, escape values and the QP syntax a palette CU carries. The main risk is the index map. Runs come from the bitstream, and a run that extends past the block must be refused before anything is written. I'll put the index map, escape values and QP handling in private helpers, and check positions against the block size there. Palette blocks are at most 64x64, so a fixed `m_pltIndices` array of 64*64 holds one CU's indices without allocation. The run-left lookup is kept as a member copy whose entry 0 is rewritten before each index run, so the shared table is never touched. The palette size is checked against MAXPLTSIZE (31) per component. The test writes 32 as an Exp-Golomb count after resetting the predictor and expects "Palette of 32 entries exceeds 31".

The run type needs a small enum next to MAXPLTSIZE, with index and copy-above modes. Copy-above reads from the left when the scan is rotated. The fuzz setup should also reach these paths. Bit 6 of setup byte 0 turns a P slice into a B slice with MMVD, CIIP, triangle, affine, AMVR and BCW on. Bit 7 enables palette and IBC. The slice also needs merge-candidate counts, ref-idx counts, bi-dir settings, and a reset palette predictor. Otherwise the readers index empty lists.

Edge cases to watch: MMVD and triangle indices are bounded by the slice's candidate counts. A ref_idx is read only when more than one reference exists. Copy-above is impossible on the first row, and it goes with rotated scans. Palette on a dual-tree chroma pass uses compBegin and numComp, not luma. Beyond the two error cases, tests should round-trip a merge CU, an AMVP CU with affine and AMVR, and a small palette CU with escapes, using the inter syntax writer support.